The fixture that builds the JMA test files for 1926–1933 is hard to read. A single loop formats names with snprintf into a char buffer. Inside it sit a special branch for 1928, which is split into three parts, and a silent skip for 1932. I want the same files written, but with the year list, the missing year and the three-part year easy to see at a glance.

Right now make_data loops y from 1926 to 1933. It builds "jma-%02d.b" into a 16-byte buffer. For 1928 it writes jma-28.b with M_CONT, jma-28.b2 with 0xfffd and jma-28.b3 with no marker argument, sized 700, 600 and 500 events. It writes nothing for 1932. Every other year gets 900 events. The branching hides both exceptions inside the loop body. The pde files just below already build names with std::to_string, so I'll match that style.

I'll iterate over an explicit list of the six plain years and note that 1932 is absent. Then I'll write the three 1928 parts as their own statements after the loop, with the marker comment above them. Every year here is at least 1926, so y - 1900 is always two digits and dropping %02d changes no filename. One difference is the order of writes: 1928 now comes after the other years. That should not matter, since these are separate files. Each file's name, size, marker and event count stays the same, so the select and client tests that read these files should pass without edits.